Windows that open other subsystems' windows, such as the catalogue, laws browser or practice window, fail inside the test fixtures. The fixtures build their UI context without the cross-window wiring that the real program has. Tests should exercise the same window-opening paths the program uses. Separately, the exam fixture ignores a failure to create its empty test bank, so later errors are confusing.

The exam fixture builds a ui::UiContext from state, db, clock, prompt, progress and modal, then calls setPlan. UiContext is gaining an `open` member of type WindowOpeners. It is empty until the program or a test fills it, so a window that asks it to open another subsystem's window finds nothing there. main() fills it with app::installWindowOpeners right after building the context, and every fixture and test that makes a context needs the same call. Here that means including app/WindowOpeners.h and calling installWindowOpeners(*context) once the context exists. Filling it per test by hand would split test wiring from the real program, so I am reusing the app installer.

While I am here, the fixture discards createEmptyBank's result. If the bank cannot be created, the fixture dereferences a failed result from Database::open, and the error shows up far from its cause. I am turning that into a qFatal with a clear message. A test should pin down that a window in this fixture can open another subsystem's window through the context.